When another program floods the clipboard with changes, around a thousand a second, the dictionary window probably reads the clipboard once per change notice. That could keep its event loop busy and freeze the UI. It also raises the question of whether capture still works once the flood stops. I want the application to stay responsive under such a burst and to keep picking up copied words afterwards. I also want the benchmark program to measure this: how long the event loop stays away during a flood, and whether a later copy still shows its meaning.

Today ClipboardCapture connects Clipboard::changed straight to poll whenever capture is on. Each notice therefore costs a synchronous clipboard read. Under a burst the notices can pile up and each one is handled in full, so the event loop may get little time for painting and timers. The fix is to coalesce. A notice only starts a zero-interval single-shot timer if one is not already pending. That timer polls once the event loop is free, and it checks isOn again then, in case capture was turned off in between. This beats throttling with a fixed interval because an isolated copy still gets handled at once. Reading in the notice handler with a "recently read" guard would be worse, since it could miss the final text of a burst.

The deferral changes timing for the test fake. Its copyElsewhere emits changed and used to count on the poll happening synchronously. It now has to call QCoreApplication::processEvents so the pending poll runs before the test checks the result, the same way the real app picks the change up from its loop.

In the benchmark I add a flood scenario at the very end. It goes last because the owner process keeps working off its backlog for a while, and that would skew the later measurements. The scenario writes one line a millisecond to the "--owner" child for 10 s while a 5 ms ticker records the longest gap between ticks. It idles 500 ms, then writes "water" and waits up to 60 s for Txt_Means to become non-empty. It prints the number sent, the longest stall, and whether capture worked. While there, I move the earlier section's closeWriteChannel and waitForFinished after its printf. That way the report does not wait on the child shutting down.